Only one test fixture can simulate a lost database connection, where the next statement on a connection fails with "Connection lost". Other test suites need the same ability so they can check that windows survive a dropped connection. It should be available to every fixture sharing this base.

The helper that kills a connection's attachment lives in one derived fixture. It reads CURRENT_CONNECTION through the victim connection, then opens a second connection and deletes that row from MON$ATTACHMENTS. Tests elsewhere now need it, probably the ones exercising the new conectaConAviso wiring, where a lost connection should become an error box and leave the window open. Copying the helper into each fixture would duplicate it. This base fixture already owns `database` and `escalar`, the only two things the helper needs, so I move `pierde` here unchanged, comment included, and delete it from the derived fixture. That fixture probably inherits from this base, which I still need to confirm.

One edge case matters. The id has to be read in a scoped transaction that ends before the kill, so that no transaction is still open on the dying connection. The kill itself goes through a separate connection and is committed. That connection and its transaction are dropped when the function returns. The existing tests that call `pierde` should keep passing without edits. New tests should confirm that the statement after `pierde` fails with "Connection lost" and that the window reports it and stays open.